The INI file reader and writer lose data in two cases. First, a file whose lines end with a lone CR, as older Mac files do, reads as one long line, so no sections or keys are found. Editing it should keep each line's own ending, and new lines should use the file's style. Second, a value with blanks at either end, or one that starts and ends with the same quote, does not read back as written, because reading trims the blanks. Every written value should read back exactly. Quoted values written by other programs should lose one pair of matching quotes.

Today Parse splits the bytes only at LF. A CR directly before the LF is counted as part of the line end, so each line's Eol is "\r\n", "\n", or empty for a last line without one. The file-wide Eol, which new lines use, comes from the first LF in the file. A file that uses only CR has no LF at all. It therefore parses as one line, and Classify finds nothing useful in it. A write to such a file appends new text with no line end, or with whatever default TText has, and the user's data ends up mangled.

I plan to scan for the first byte that is either '\n' or '\r'. If that byte is '\r' and the next byte is '\n', the end is "\r\n"; otherwise the end is the single byte. Each line keeps its own Eol. The first end the loop meets becomes text.Eol, which I track with a flag and std::exchange, and that needs <utility>. This replaces the separate indexOf search done before the loop, so the rule for picking the first end lives in one place. A CR followed by LF must stay a single end; if it were split in two, a blank line would appear. A last line with no end still gets an empty Eol, the same as now. The comment on TLine::Eol should also list "\r".

The second problem is in how values are handled. Classify trims the value, so leading or trailing blanks in a written value are lost on the next read. One case matters in practice. Another part of the project records the current project path, and a file name that ends with a space does not survive the round trip. The fix is to quote on write and unquote on read. This matches the platform's own INI reader, which takes off one pair of matching quotes. Reading takes the quotes off only when the value is at least two characters long, starts with " or ', and ends with the same character. A lone quote, or a mixed pair like "w', stays as it is. Writing adds double quotes when the value has a blank at either end, or when it would otherwise look quoted, so that '"q"' or "'x'" reads back with its quotes. An empty value is written as nothing. A single quote character is not quoted on write, and it is also not unquoted on read, because the read rule needs two characters. A value like a "b" c does not start with a quote, so it passes through unchanged.

Both write paths in Apply need Quoted: the new-key content and the replaced line. The early return in the replace path, taken when line.Value equals Op.Value, compares unquoted values, which is correct because Value is stored unquoted after Classify. A value that already exists with quotes in the file, and is being set to the same text, is left alone.

Line breaks inside a value cannot be stored this way. The caller that writes the current project name needs to guard against them on its side, probably by recording an empty name instead of the real one.

Tests should cover several things. A CR-only file should be edited with its endings kept, and a new key added to it should get a CR ending. Values with blanks at the ends should be written in double quotes. A value that looks quoted should keep its quotes. A round trip over plain, leading-blank, trailing-tab, both kinds of quoted, a lone quote, an empty pair, embedded quotes, and empty values should read back the same text. Quoted values from files written elsewhere should be stripped, a mismatched pair should be left as it is, and an integer should read correctly from a CR-only file.